Members of a system usually carry the same cost-driver sections, so we want a table that has been read and rated once to be shared by every file whose sections hold the same text. That is only correct if what a section reads depends on its text alone, not on where it stands in the file or what surrounds it. Nothing pins this down today. The ini view now finds its headers in a new way, which also needs broader random coverage against the reference reader.

The ini view no longer parses every line up front. It finds headers by scanning for '[' that has only blanks before it on its line, and each header's lines run to the next header. Keys are indexed later. The existing random test compares the view with the ini reader over 300 files built from small pieces. Since header finding is new code, I want far more cases through that comparison, so I am raising the count to 2000.

Sharing cost-driver tables across files keyed on section text rests on one claim. If I take the text the view gives for a section, put it under a header of its own in a file with nothing else, and parse that, I must get the same answer for every key as the original view gives for that section. I test this directly rather than trusting the reference comparison, because that comparison never moves a section out of its file.

The new test builds random texts from pieces chosen to stress section boundaries. They include an indented header " [T]\n", a bracket that is not at line start ("x[S]\n"), a header with no trailing newline ("[S]"), CRLF headers, and lowercase and uppercase names and keys. For each name that appears in the text, I check two things. SectionText must be present exactly when HasSection says so. Parsing "[Alone]\n" plus that text must give the same Find result as the original view for every candidate key. On a mismatch, the message prints the section, the key and the whole text. Repeated sections and a last line without a newline are the cases most likely to break this, and the random pieces produce both.